The kit's example models are exercised end to end by tests, but only the thermostat-heater one is covered today. The two fluid examples, the water evaporator EVAP1 and the pumped water loop LOOP1, are never run. A regression in the two-phase properties, the hydraulic solve or the fluid–thermal coupling could break them without anyone noticing. I want both models run to completion and their final steady state checked against balances that hold independent of the solver: energy in versus out, uniform loop flow, saturation temperature, pump head against friction. The shipped examples should stay correct as the solver changes.

The test file already has a harness: run_model takes a kit directory and a model name and returns an exit status, the parsed output rows and a scratch directory. The thermostat test uses it and then removes the directory with fs::remove_all. I follow the same pattern for the two fluid models. I do not build a new fixture. The whole point is to exercise the shipped inputs through the real executable.

For EVAP1 the row layout comes from the model's output requests. It is time, then seven link flows, then h, X, p and T for the eight fluid nodes 101–108, then five thermal nodes, then XGXPH of node 105. That gives 46 columns, and I index with small lambdas keyed on node number so the offsets stay readable. The checks should not depend on tabulated enthalpies I would have to copy in. The links all carry the same flow as link 1, and the evaporator outlet enthalpy equals the inlet's plus 1080 W divided by that flow. The heat leaving through the two 100 W/K sink conductors at 10 degC, plus the advected enthalpy rise to node 108, equals the input. The quality in the node must match what XGXPH reports, and it should lie between 0.25 and 0.35. The one property I hard-code is saturation temperature: 120.21 degC at 200 kPa, with a linear slope of 0.152 K per kPa. That is loose enough at 0.1 K for the small pressure spread. Steadiness is checked by comparing node 105's enthalpy across the last two rows.

LOOP1 has a 20-column row: time, two temperatures, eight fluid temperatures, eight flows, and the laminar friction total. Here I do pin numbers from a closed-form solve: flow about 5.01e-3, unit temperature 25.52, and the node temperatures for 102–107. The tolerances are 1% and 0.05 K, tight enough to catch a real change but not round-off. I back those with checks that need no property data. The wall takes 100 W. The cold plate passes 100 W. Each exchanger node keeps the ratio W/(W+8) of its upstream excess, where W is inferred as 100 over the plate temperature rise. The friction equals the 750 Pa head.

There are a few edge cases. The first output row is at t=0, so the row counts are the end time over the interval plus one: 16 rows for EVAP1 and 11 for LOOP1. Asserting these first guards the back() and the second-to-last accesses. The initial LOOP1 row should show the given 20 degC exactly and an already-positive flow. That shows the hydraulic solution happens before the first output. Nodes 101 and 108 are junction-like in the loop and should track 107 closely.

I use ASSERT for the exit status, the row count and the column count, because everything after them indexes blindly. Every other check is EXPECT, with the node or link streamed in where the checks loop, so a failure says where. The printed(r) helper goes on the exit-status and row-count asserts so a broken run shows its output.

Nothing else in the file changes. The kit_evap1 and kit_loop1 inputs and their output requests need to exist and match the layouts I assume. I still need to confirm the column order against their output blocks before relying on the offsets.